Several source and test files have drifted from the project's formatting style: short helper functions are written on one line, calls are wrapped well before the column limit, trailing comments are misaligned, includes are out of order and switch cases are laid out inconsistently. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, review-only-the-logic diffs.

In the material code, `has_second_layer` and `is_second_layer` each keep their whole body on the declaration line, while the style puts function bodies on their own lines. The two `make_layer` calls in `model_AddMaterial`, one for the first layer and one for the second, break their argument lists earlier than the column limit needs. The second call fits on a single line, and the first needs only one break, after `default_color_type`. None of this affects what the code does. The checks against `kMaxMaterials`, the `n + 1` slot for the second layer, setting `kMultiTextureSecondLayer`, and the calls to `prepare_next_slot` all stay as they are. I'm only moving whitespace and line breaks.

The same drift shows up elsewhere, so I'm fixing all of it in one pass rather than file by file. That covers trailing comments on the `Vertex`, `Face`, `SubObject` and `BoundingObject` fields, include order in two files, a long ternary and two long calls that need re-wrapping, and short `case` bodies that can sit on one line next to their label. Doing it all at once keeps the formatting noise out of later functional changes. The edge case I care about is that nothing changes meaning: no reordered includes that depend on each other, and no comment moved onto the wrong field. Because the change is behaviour-neutral, no new test is needed. The existing tests, including the material tests and the thread-consistency ASE test, should pass unchanged, and re-running the formatter over these files should leave them untouched.